Polarity of the binarisation (light object on dark ground, or dark object on light ground) is not carried from one measurement to the next in a series. Each new fit session should start with the polarity last accepted, as the region already does. An accepted session should also report its fit warnings, so that the app can show them after saving.

Today SessionStart hands the session a region, cut-offs and a set_scale callback. It has no polarity. SessionResult gives back the region, cut-offs, model and keys, but no polarity and no warnings. The details record keeps its own Polarity enum and its own FitWarnings struct. Those stay local to the series code, so the session cannot speak in those types. I want a single ObjectPolarity from fit_target.h and a single FitWarnings from fit_warnings.h, included here. The details record then uses those same types instead of keeping its own copies. A separate session-only enum would need converting at every boundary.

SessionStart.polarity defaults to kLightOnDark, and the caller seeds it from the series' saved_dark_object. SessionResult.polarity is written back into that flag on accept. I document warnings as holding only on an accepted end, measured against the session's start rotation. On other ends they stay at their defaults. The app appends fit_warnings_text to its saved line only when that text is non-empty. A test should pin down that a switched polarity comes back in the result. It should also check that a cancelled session reports no warnings. The existing DetailsRecordOf test needs the renamed enum.